The block table's classification carries a layer of rules meant to hold off a host sending from the camera's own address and port. These include confirming blocks before asking for anything, renewing finished ids, following new acquisitions, and re-beginning blocks that found no node. The layer makes the logic hard to reason about, and it misreads honest cameras. The clearest case is a camera counting again: any non-leader packet of a recently finished id is taken as late, however long after that block it comes. Classification should serve honest cameras correctly. Against a spoofer it should only keep bounds on time held, writes and memory.

Right now `Classify` takes an `unplaced` flag that blanks the finished lookup. It also fills two extra fields on the verdict. `renewed` is set whenever a finished block `f` survives the far check, and it is set on the onward verdict and on the final apart verdict. `fromNewAcquisition` is copied from whichever block or finished entry the nearest onward candidate came from. `Begin` stores a `confirmed` bit, and `Finish` stores `newAcquisition` into the finished record. All of this feeds the confirmation machinery: a block begun apart or renewed asks for nothing until it is seen sent first-hand. That machinery exists against forgers, not cameras.

The honest case it breaks is the finished-id rule. When `f` is present, any packet with `leaderHash == 0`, or with the block's own leader hash, returns `Start::Finished`. So a camera that counts again within the window sends packets that are dropped as late copies of a block finished long ago. The only exceptions are a fresh leader, a packet going on from a block begun since, or a silence that cleared `fin`. A payload packet whose leader was lost cannot start the new block.

I'll drop the forger layer rather than patch around it. The repeated leader keeps its meaning: the block's own leader hash again is still a copy, and a different leader hash is still the camera counting again. For a packet with no leader, I'll make lateness depend on time: it is late only if `idle - f->lastMs <= reorderMs`. That reuses the bound the far branch already applies to `fin`. A packet taken after the stream went idle past that moment is something new, and it goes on to the onward or apart rules. With no anti-forger confirmation left, `renewed`, `fromNewAcquisition`, `confirmed` and `newAcquisition` have no reader, so they go. So does `unplaced`: the `heardAt` and `NoteUnplaced` path probably already covers a block that found no node, but I need to check that the callers don't depend on the blanked lookup.

Some edge cases need care. When `f` is cleared for being far and of a run begun before the position's latest packet, the far branch must still see `fin`. That branch also checks `now - fin->lastMs`, so a late packet of a stray-moved position still counts as late. A leader other than `f`'s own still falls through to apart, or onward if it goes on from a block begun since. Onward is checked before the finished rule, so a block going on from a newer one still wins. A silence still nulls `fin`.

Several other places must follow. The header needs the new `Classify` and `Begin` signatures, and the `Verdict` fields go from it. `Block` loses `confirmed`, `asked`, `followed`, `newAcquisition` and `firstHand`, and `askedFor` gains a time for each asked range, so that asks since a given moment can be told apart. `Finished` loses its `newAcquisition` member to match the shorter initializer in `Finish`. The receiver that reads these fields has to stop gating requests on confirmation. The rule list in the receiver's comment should be rewritten: it should say it serves honest cameras and keeps only bounds against a spoofing host, and each rule should name the honest tests, model rows and plain-mode seeds that fail without it.

Tests should pin down three things about a finished block's id within the window. A non-leader packet within `reorderMs` of its last is late. One past that starts a block. Its own leader again is a copy at any time. The model's honest seeds under `LM_GVSP_MODEL_PLAIN=1` and the row OneWholeFrameOfACameraCountingAgainComesOut should pass. The spoofer bounds should still hold: a block is held one time-out at most, nothing is written outside its block, and memory stays within the ring.